The JSON "record" line decides which keys are numbers by hard-coding the names "flash_serial" and "eeprom_serial". Every other exporter, the store and the log window has its own view of the columns too. JSON keys and types should come from one shared column definition, so a new or changed column cannot drift between outputs.

Today WriteJsonRecord walks production::LogColumns() for the keys and production::LogFields(r) for the string values, side by side by index. It special-cases two key names so the serials come out as numbers, and the rest go out as strings. That is fragile. It depends on the two vectors staying aligned, and on someone remembering to add a name to the if-chain whenever another numeric column appears. Since the store, the CSV header and the window are being moved onto a single table of columns, I want the JSON writer to read that same table. Each entry carries its name and whether it is a number.

For a number column I add the record's member through the column's member pointer, so a missing serial still goes out as null, as the optional-taking Add probably does now. Every other column goes through LogValue and falls back to an empty string. The keys and their order must stay exactly what readers already know. The column-table test pins the CSV header order, and a JSON test should also check that the serials stay numbers or null.